The MCI layer does not answer "capability" queries. Nobody can ask an open device whether its file has video or audio, or whether it can play, either as a string command ("capability d has video") or through mciSendCommand with MCI_GETDEVCAPS. Because of this the shell cannot tell in advance that Convert to Frames has nothing to capture. Each device should answer from what its file actually holds. The string form should reply "true" or "false", and the command form should return TRUE or FALSE in the parameter block's dwReturn.

This file converts between command forms. commandFromParms reads a parameter block into an MciCommand, answerToParms writes an MciAnswer back into the caller's block, and replyText renders an answer as string-reply text. Right now the answer kinds are None, Integer and Rectangle. The null-block check treats MCI_STATUS, MCI_WHERE and MCI_OPEN as needing parameters even when no flags beyond wait and notify are set. There is no MCI_GETDEVCAPS case, so that command never gets its item.

I want a separate Boolean kind and not an Integer. Reusing Integer would make a string query reply "1" where "true" is expected, and the status code writes Integer answers into MCI_STATUS_PARMS only. With Boolean, replyText prints "true" or "false" from value. answerToParms writes value, which holds TRUE or FALSE, into MCI_GETDEVCAPS_PARMS::dwReturn only when the message is MCI_GETDEVCAPS. commandFromParms copies dwItem into c.item the same way MCI_STATUS does. I add MCI_GETDEVCAPS to needsParms, so a null block returns MCIERR_NULL_PARAMETER_BLOCK. It must not return success with no answer.

The per-device answering lives in the shared answerCapability. It needs the item flag, handles has audio, has video, can play, uses files and can record, and calls anything else unsupported. That code, the struct and constant definitions, and the device dispatch cases all change elsewhere. The string parser's handling of "capability" probably also needs a check, because a test expects MCIERR_MISSING_PARAMETER for a missing item, MCIERR_UNRECOGNIZED_KEYWORD for an unknown one, and MCIERR_DUPLICATE_FLAGS for a repeated one. The test should cover silent AVI, AVI with sound, WAV and MIDI through the string form, plus one mciSendCommand call with a real block and one with a null block.